When the program runs on an appliance's clock, it reads that clock once and counts on from there. If the time is later changed at the appliance or by another unit, the status bar keeps showing the old, drifting time until restart. The shown time should follow such changes, and the program should keep working when a later read fails.

Today ApplianceClock::now() reads its source once, guarded by m_readTried, and then adds elapsed milliseconds to that reading. LocalTimeProvider only forwards to a provider and holds a clock setter, so nothing outside the clock can ask it to read again. I could make now() re-read on every call, but every reader of "now" goes through the holder, so that would put a bus read on each call. Instead I give the holder an optional refresher callback, handed in alongside the setter in useApplianceTimeProvider, where the system-clock branch clears it. StatusBarModel::slowUpdate calls it before showing the time. refreshClock returns false when no refresher is set, and resetForTesting clears it as well.

In ApplianceClock I pull the read into a shared helper. If a refresh fails, the clock runs on from the last reading, and the warning is logged only once until a read succeeds again. Tests should pin the jump to a new reading and the single log line. They should also check that a clock with no source returns false, and that the holder stops refreshing after a reset.